The RMR tables are owned by the main window, not by the project model they belong to. So when a project or results file replaces them, every path that does so has to remember to tell the RMR window to redraw. ProjectFiles takes the tables as a separate constructor argument, and the Windows services carry a pass-through accessor for them. The tables should live with the rest of the project and be reached through the project model. The RMR window should follow their replacement on its own, so that no file-reading path can forget to refresh it.

Today the main window hands out its RMR tables through `main->rmrTables()`. ProjectFiles receives them as a separate `RmrTables&` next to the `ProjectModel&` it already holds. The RMR window gets them through `Windows::rmrTables()`, which returns null without a main window. After opening a project, ProjectFiles calls `services_.windows.rmrTablesReplaced()`, which calls `rmr->showTables()` when the RMR window exists. The tables are stored in project and results files like the rest of the project, yet they sit outside ProjectModel. Each reader has to do its own notification, and the main window is the owner only because nothing else was.

I will give ProjectModel the tables, reachable as `model().rmrTables()`, along with a `rmrTablesChanged` signal. ProjectFiles then binds its `rmrTables_` member from `model.rmrTables()`, and the extra constructor argument goes away. The explicit `rmrTablesReplaced()` call after reading goes too. RmrWindow connects to `rmrTablesChanged` in its constructor and reaches the tables through `services_.windows.projectModel()`. It keeps the static fallback for a window built without a main window. I would rather not keep the Windows pass-throughs and only move storage. That leaves two ways to the same data and still leaves notification to whoever remembers to call it. A signal on the model means every replacement path, including new project and results reading, reaches the RMR window. The model still needs to emit the signal wherever it replaces the tables; I have to check each of those paths.

There is an edge case around the reference. ProjectFiles keeps a reference, so the model must replace the tables by assigning into the same object, never by rebinding to a different one. Otherwise the reference goes stale. For the same reason, RmrWindow must always fetch through `model()` and never cache a pointer. The connection happens only when `projectModel()` is non-null, so a standalone RmrWindow simply gets no updates, which matches its fallback. The forward declaration of `RmrTables` and the two declarations in Windows.h can go once nothing uses them.

While I am in Windows.cpp I will also drop its direct calls into main-window click handlers. `setAxisLabels` and `openWordDocument` will trigger `actIndex`/`actNonIndex` and `actOtevriWord` instead, as if the user clicked. The RMR screenshot test will trigger `actAnglictina` rather than calling `AnglictinaClick()`. That lets those handlers stop being public entry points. It needs `<QAction>` included.

The tests in this file and in the results and RMR-window tests switch to `main->model().rmrTables()`. Their assertions stay the same, so they should still pin down four things. A saved project reads back with equal tables. A damaged or cut project or results file leaves the tables untouched. Cancelling the open dialog leaves them untouched too. And after saving and reopening, the RMR window's grid cells match `tables.tables[3]`, which now depends on the signal rather than an explicit refresh.